Working out subtree savings asks the estimate lookup about every folder twice: once to add each folder's own saving, and again in a separate pass to collect the extents that several folders share. The lookup is probably not cheap, and two calls could give different answers if estimates change in between. Each folder's estimate should be asked for once, and both uses should work from that one answer. The totals must stay the same. Separately, clearing the totals object leaves the folder depths from the last build behind, so a reused object starts with stale data.

Right now SumSavings loops over every folder, calls estimateOf on its record and passes the result to AddFolder. Later it calls AddSharedAcross(estimateOf). That function makes its own loop over figures_, calls estimateOf for each folder again, and for every estimate that is Known and has SharedPlaces it collects each SharedPlace together with the folder index. It keeps these in a local Place struct, sorts them by Physical, and works out where each shared extent can be given back. So every folder costs two lookups, and the two passes only agree if the callback gives the same answer both times.

The simplest fix is to gather the places in the loop SumSavings already has. I keep the pointer that estimateOf returns, give it to AddFolder, and when it is non-null, Known and has SharedPlaces, I push each place with its folder index into a vector. That vector then goes to AddSharedAcross. I could instead cache the estimate pointers in a vector and let AddSharedAcross loop over them. That still needs a second loop, though, and it relies on the pointers staying valid until then. Collecting the places straight away avoids both. AddSharedAcross sorts the vector in place, so it takes a non-const reference; the caller has no further use for the vector.

Because the folder-and-place pair now crosses a function boundary, the local struct becomes a private member type, FolderPlace, declared in the header beside the new signature. The header then needs the header that declares SharedPlace, which is the fs_compression include. The skip rule stays the same: a null, unknown or place-less estimate adds nothing. The folder index is still narrowed to uint32_t, as before. The places are gathered before the hard-link pass, but they are only read when AddSharedAcross runs, after that pass, so the order of work that matters does not change. While I am in this file, Clear resets byAddress_, linkedAcross_ and holders_ but not depth_, so I add depth_ to it.

A test should check that two folders sharing an extent still add it once, to the high end only, at their smallest common subtree, and that the totals match what the code gave before. It should also count the estimateOf calls and expect exactly one per folder. Null and unknown estimates should still be skipped. Finally, calling Clear and then Build on a different folder list should give the same result as a fresh object.